The embedded Word engine's messages are hard-coded English. A German user sees "The template … cannot be used", "The bookmark … does not exist" and the notes on duplicate bookmarks in English, even with German selected as the program language. Names that come from the file system or from inside the package are UTF-8, but the rest of the program's text is single-byte, so they show up garbled next to it. Every error and log note from the engine should follow the selected language. File and bookmark names should appear in the program's own text encoding, so that messages read correctly.

Right now the engine builds its messages by gluing English strings together: the template read and write errors in ReadTemplateFile, WriteAndClose and WriteNewFile, the refusal text in FromBytes, the desktop-launch errors in OpenWithDesktop, the missing-bookmark error, and the notes TakeNotices hands to the log. They take paths and bookmark names as they come, which means UTF-8 from the file system or from the package XML, while the rest of the program works in single-byte text. So there are two faults. The language is never looked up, and the encodings get mixed.

I'll send every message through the existing language lookup with an English fallback. A small WordText helper in the adapter can call TextOrFallback for the "Word" section and then FormatMsg with the arguments. That way a missing key still gives the current English wording and never an empty string. Each path goes through PathForDisplay, and each bookmark name is turned into the program's encoding before it is formatted in. The header comments for TakeNotices and SetCause should now say "single-byte text", because that is what they will carry. The bookmark-removal causes also need a language-aware form, FilledBeforeCause for a UTF-8 name and UpdatedFieldCause. Repeated messages like WriteError, DocumentClosedError and MissingBookmarkError get one helper each, so the wording lives in one place. The German strings have to go into Deutsch.SPR under the same keys.

The test loads Deutsch.SPR from TAVIX_DATA_SOURCE and installs it for the scope of the test. It then checks three things. First, a broken template whose name contains "ü" in UTF-8 gives an error that starts with the German wording and shows the name in single-byte form; I compare only the prefix because the zip reason after it varies. Second, two bookmarks called "Größe" fill without error and leave exactly one German note naming the duplicate in single-byte form. Third, a missing bookmark gives the German error.